On both prize-pool screens, when an amount is typed into the prize list while another workstation holds the lock, the save waits. If the director then picks another game, clicks &OK, &Auto or &Clear List, or comes back to the screen, the places are read afresh while the save is still pending. The typed amount can be lost, or written against whatever game and list the screen now shows. Each of these steps should instead wait until the typed amount is stored, keeping it in its cell and the game still chosen. It should then go on normally.

Today applyEdit calls m_unsavedGrid.save(0), which only queues a marker. The real write happens later in saveGrid, which builds the save from whatever LoggedInActor(), Game and Grid.places hold at that moment. That is fine if the write goes through at once. If another workstation holds the lock, though, the write is deferred. Meanwhile OnGameChosen calls GameChosen(id) straight away, and the &Auto button calls ApplySplit directly. AddPrizePlaces checks only that a game is chosen, and ClearPrizeList also only that the count in Text2 isn't zero. Any of these replaces Game and Grid, so the pending save either loses the typed amount or stores the wrong game's places.

I need two fixes. First, the pending save has to carry its own data. applyEdit will build the whole PrizeGridSave (actor, Game, Grid.places) at the time of the edit. It will also record the game's id: singleTableId for a single-table game, tournamentId otherwise. It will add a readable name taken from Label19's text plus ": the prize list", so any report can say what is waiting. saveGrid then takes that snapshot as a parameter and no longer reads the screen's current state. The other screens, fPoints and fPrizeSlots, are moving to the same shape: each passes a snapshot to save and adds a check before reloading. So I follow that pattern and don't invent a separate mechanism here.

Second, every step that reads the places afresh or acts on the list has to wait for the pending edit. I'll add a small EditsSaved helper that asks m_unsavedGrid.readyToReload(GameList, this). Passing the list probably lets it keep the game the edit belongs to chosen while it waits. Game selection, &Auto, &OK (AddPrizePlaces) and &Clear List (ClearPrizeList) each return early unless it says the edits are saved. In the two member functions I put the check after the cheap guards: the "game chosen" test, and for ClearPrizeList also the zero-count test on Text2. That way a screen with nothing chosen doesn't trigger a wait. Coming back to the screen via ScreenActivated needs the same guard. I still need to check where that is handled for the prize-pool screens, since fPoints and fPrizeSlots put it in their ScreenActivated.

Some edge cases follow from this. On the game-list path, an early return must not leave the list showing the new game while Game still holds the old one. That depends on how readyToReload treats GameList, and I'll check it. When PaidMeanwhileText fires after a saved write, Recalculate still runs as before. The close event keeps its existing handling.

The test should run on both the single-table and multi screens. Another workstation holds the lock while an amount is typed into a cell. Then the test tries each step in turn: another game chosen, &OK, &Auto, &Clear List, and coming back to the screen. While the lock is held, it checks that the amount is still in its cell and the game is still selected. Once the lock is released, it checks that the step goes on and the stored amounts include the typed value. For &Auto and &Clear List, the test cancels the follow-up dialog so only the save is measured.